The multiple-comparison tools (the means test form and the Fisher/Tukey form) each carry their own copy of the code that clears the result table and labels it with the selected fields. The copies can drift apart, so one shared behaviour should serve both.

Right now frmTestM::run and frmFisher::run repeat the same steps word for word. Each clears the result matrix, resets its colours and sizes it to the console. Then it walks tstSelect and, for each selected item at position p, records column p + 1. It grows the table to k + 1 by k + 1, writes the console's row-0 name into row 0 and column 0 at k, and adds that name to a list widget. The only differences are the target matrix (table versus tukey) and the list (lstVariable versus lstVar1). Those become parameters of one helper in the shared tabrix namespace that returns the chosen column numbers.

I keep each caller's own count check (fewer than 2, fewer than 3) where it is, because the minimum differs. I also keep the clearing of the name lists in the callers. The helper appends to names and does not clear it. Its header comment should say this, and also that the table is emptied first. The header needs the vector include.

Tests should check that, for a given selection, the returned columns are position + 1 in selection order. They should also check that row 0 and column 0 hold the matching names, that the table ends up (k+1)×(k+1), and that an empty selection gives an empty vector with a table the size of the console.